An MP3 whose ID3v2.3 tag holds a zlib-compressed frame is not handled well. Such a frame is legal, and other taggers write it. When the ID3v2 tags are shown, the text inside that frame should appear like any other frame's text. A "safe" tag write that sets one field must keep that frame's content, must not touch the audio, and must report success. Today the project has no test for any of this. Users with such files need the comment shown, and a safe edit must not quietly lose it.

The ID3v2 backend is moving from id3lib to TagLib. Its rows now name frames by their four-character IDs (TIT2, TALB, COMM and so on). COMM and WXXX frames with a description are treated as belonging to other programs. Under id3lib I never had a test for compressed frames, and I suspect that path was weak. Whatever TagLib does, I want the engine-level behaviour pinned so it cannot regress: -SHOWID must print the decompressed comment, and "-SETID |safe idv2: ...|" must carry it through a rewrite.

A compressed frame in ID3v2.3 is marked by the 0x0080 frame flag. Its data begins with a 4-byte big-endian decompressed size, followed by the zlib stream. The 32-bit frame size counts that prefix too. A reader that ignores the flag sees garbage or drops the frame. A writer that copies the frame back may also mislabel it. The test file therefore mixes both kinds of frame. TIT2 is plain, so I can tell "nothing read" apart from "compressed frame not read". COMM is compressed, with an empty description, so it counts as the module's own comment under the new ownership rule.

I build the file in the test rather than checking in a binary fixture. A helper compresses the COMM body with compress2 at level 9 and prefixes the decompressed size. The audio is two silent MPEG-1 layer III frames, each a 4-byte header plus 140 zero bytes, 288 bytes in all. The tag is padded so the whole file comes to exactly 477 bytes. The header's tag size must be synchsafe, seven bits per byte, and the header flags stay zero so unsynchronisation does not get involved. Generating the file keeps its layout readable in the source. It also means the test now includes zlib.h, so the test target probably has to link zlib, which I need to check in the build.

For the checks, I first assert the generated size is 477 so a broken builder fails loudly. -SHOWID must exit with status 0. After the "ID tag information version 2.x" heading it must contain "Title : Packed song" and the comment text. The safe set adds ALBM=Added, and it must print "Writing ID tags : Done". The probe must then see the title, the comment and album=Added. I deliberately do not compare the rewritten tag bytes. TagLib may well store the comment uncompressed or pad differently, and that is fine. Instead I compare the last 288 bytes with the original audio, so the tag rewrite provably leaves the audio untouched.

The library namespace changes from tagora to fx::tagora, as the backend now shows. The test helpers follow it into fx::tagora::test. So this file's using-declarations for Bytes and Probe, and the call to Run inside Corvex, need updating, or the test will not compile. The Corvex wrapper otherwise stays the same: it changes into the root, runs ./corvex --string, and captures stderr with stdout.

One edge I keep in mind is that the comment's language is "eng" with an empty description. If the ownership rule misfired on an empty description, the comment would vanish from both the show output and the probe, and this test would catch that. The existing test where a bad tag string is skipped and the file stays byte-identical still guards the failure side of safe writing.